The encoder-distortion tests are heavier than they need to be. The profile-path policy test loops over three path shapes but only compares issue codes, so it never checks the message a user actually reads. When path escapes are allowed, it never confirms that the profile reached through a symlink is hashed. Two other tests look redundant and add upkeep. I want a leaner suite in which the symlink case pins the exact refusal text naming the canonical path and the manifest base. With escapes allowed, it should pin the captured path and the resulting digest.

Today `ProfilePathPolicyUsesTheProfilePrefix` builds a symlink, `link.json`, inside the test dir that points at `profile.json` in a second `TempDir`. It then runs three cases: a `../x/profile.json` relative escape, the symlink, and the absolute outside path. For each it asserts only that `codes(out.report)` is a single expected code and that `profile_sha256` is unset. Afterwards it enables `allow_path_escape` and checks that the link yields no issues and that the capture records the outside path. Because only codes are compared, the message text, meaning the canonical path and the manifest base it names, is never pinned. On the allowed path it also never checks that hashing actually happened.

The symlink is the interesting case. A `..` in the text and an absolute path can probably be caught from the string alone, but the link only shows up after canonicalisation. So I am narrowing the test to that one case and making it strict. The refused run asserts the full `issues()` line: `encoder_distortion_profile_path_escape_rejected: canonical path <outside file> is outside manifest base <dir>`. It also asserts that `capture.encoder_distortion_profile_path` stays empty. The allowed run, using the same parsed manifest `m`, asserts no issues, that the captured path is the outside file, and that `report.encoder_distortion.profile_sha256` equals `kAbcDigest`. That last check confirms the bytes behind the link were read, not just located. Parsing once and reusing `m` makes it clear that the two runs differ only in options. I rename the test to say what it checks.

Dropping the `../x/profile.json` and absolute-path rows does lose code-level checks for `encoder_distortion_profile_path_escape_rejected` on plain relative escapes and for `encoder_distortion_profile_absolute_path_rejected`. I need to confirm those are covered elsewhere, probably in the shared path-policy tests, before I let them go. If they are not covered, I keep a small code-only check for them.

I am also removing `EmbeddingMismatchesNameBothSides` and `NegativeZeroFromJsonIsNotAPositiveBound`. The first sets a profile encoder model, dim and model_revision that differ from the embedding block, plus a tokenizer_revision that only the profile has. It then expects four mismatch lines in a fixed order. The second swaps `0.5` for `-0.0` in the JSON and expects only `lower_invalid()`. Before I delete them, I still have to check that the static-fault ordering test and `BoundsArithmetic` really cover these behaviours. In particular I need to check whether a `-0.0` that arrives through JSON, rather than one built in C++, is still rejected as a positive lower bound, and whether the one-sided tokenizer_revision mismatch still has a test. If either gap is real, I fold a row into the existing table instead of keeping a standalone test.

On edge cases: the refusal message embeds `outside.file("profile.json")` and `dir.path()` verbatim. That assumes both are already in canonical form. If the temp root sat behind a symlink, for example a private temp prefix, the canonical path could differ and the exact-string check would fail. So I want to confirm that `TempDir` hands back canonical paths, as the existing capture assertion already seems to assume.

The companion path tests are being restructured at the same time: the `ManifestPathForCreate` cases move into a shared fixture, and the create-artifact table gains a policy tail. That is separate work, and nothing in this file depends on it. The fixture here still exposes `dir`, `run`, `parse`, `with_profile`, `issues` and `kAbcDigest`, which is all the new test uses.